The adjustment log (adjustments.csv) grows without limit. A long-running install keeps appending to it forever. It should stay bounded, keeping the most recent history plus one previous file.

The log also handles odd states on disk poorly. If the path is a symbolic link, FIFO or device, the logger should leave it alone and say why, rather than write through it or block. A file left empty by a crash right after creation never gets its CSV header. A last row cut off mid-write gets the next row glued onto it. These cases should repair themselves.

Today the constructor opens the file with O_CREAT | O_EXCL and writes kHeader only when that call creates it. On EEXIST it reopens the existing path with plain append flags. That second open follows whatever the name points to, so a FIFO could block it or a link could redirect it. An existing empty file is taken as is and never gets a header. The logger also has no idea how large the file is or how it ends. `log` writes formatRow's output and ignores whether the write succeeded.

I want opening to be something I can repeat, because rotation needs to reopen. So I'm moving it into a private `open()` that uses the shared append helper from the files module. That is the same helper the daily log file now uses, and it refuses links, FIFOs and devices. After opening, I fstat to learn the size. I pread the last byte to see whether the file ends mid-line. If the size is zero, I write the header then, which covers the kill-after-create case without needing O_EXCL. If opening fails and lstat shows a non-regular file at the path, the constructor warns once so the user knows the log is not being written.

Rotation is a single step: close the file, rename it to adjustments.csv.1 (replacing any older .1), and open again. In `log`, I format the row first, then rotate if the file is non-empty and the row would push it past the threshold. The `m_size > 0` guard keeps a file that has never been written from rotating. A file that holds only the header rotates at most once per row, because the fresh file is never empty, so an oversized row cannot loop. If the rename fails, `open()` just reopens the same file and the check runs again on the next row. If the reopen fails, the row is dropped rather than written to a closed descriptor.

The row is still written in one call so it cannot interleave with another O_APPEND writer. That single write is prefixed with the header if the file is still empty, or with a newline if the last line was unterminated. The tracked size and the pending-newline flag change only when the write succeeds. The size is probably only an estimate if another process appends too, which is acceptable for a rotation trigger. The threshold becomes a new constructor argument. The header declaration and every place that builds the logger need a look.

Tests should pin down these behaviours:
- rotation happens just past the threshold, and .1 holds the old content;
- the new file starts with the header;
- an existing empty file gains a header;
- a file ending without a newline gets one before the next row;
- a symlink at the path is neither followed nor written, and the logger warns about it.